The expansion-audio chips now take part in APU save states, but the Sunsoft 5B does not yet. Its chip entry supplies reset, rate-change, routing and render hooks, yet has nothing for saving and restoring. A save state taken while a 5B game is playing therefore loses that chip's tone, envelope and noise state. The 5B should round-trip through save states like the other expansion chips. On restore, each value should be checked against the range the chip can actually reach, so that a corrupt or mismatched state is rejected rather than loaded.

The 5B's kS5bChip descriptor lists s5b_reset, s5b_rates_changed, s5b_route and s5b_render and stops there. Probably the per-chip walk in apu_ext_state_all skips any chip whose state hook is null, so the 5B block is simply missing from a state. VRC6, VRC7 and MMC5 each describe their fields through apu_state_fields. I will follow the same pattern: an s5b_state function placed last in the descriptor. It covers the block's own fields only, because the per-chip walk writes the kind tag ahead of each block.

I want tight bounds rather than f.any everywhere, so I am working out what each field can hold. The tone, envelope and noise periods are 0 until their registers are first taken. After that they are N << 18, with N from 1 up to the register width: 0xFFF for tone, 0xFFFF for the envelope, 0x1F for noise. That fits f.multiple with a unit of 1 << 18. The counters count down and are topped up by whole periods, so the tone and noise counters stay below the longest period. I also require a zero tone counter when its period is zero. The envelope restart loads one whole period, so its counter may equal 0xFFFF units, and its bound is inclusive.

The remaining fields get these bounds. The envelope output is at most 1 << 21, the full 15 octaves' linear value. The shape field spans 16 * 64 values. The noise LFSR is 17 bits, seeded with 1, and its feedback never clears it, so it ranges from 1 to 0x1FFFF. The noise output is either 0 or 0xFF. The written masks use f.bits with 7, the noise written marker is a flag, mix runs from 0 to 3, and the register select from 0 to 0xFF. Raw register bytes, volume and step_count take any value. The steps come from the rate and the master volume from the reset, so neither is saved. Unlike VRC7's wave pointers or MMC5's derived periods, nothing here needs rebuilding on restore.

Tests should cover three things. First, a 5B state saved mid-note and restored must render identically to uninterrupted play. Second, a freshly reset 5B must pass every check, including the periods and counters, which are 0 before any register is taken. Third, out-of-range values such as an LFSR of 0, a noise output of 0x80, or a tone counter at the longest period must be rejected.